The GUI's Phone History and audit rows always go to this user's own SQLite history file, even though the CLI can now be pointed at a shared PostgreSQL store. mivo should honour a --store choice (or MIVO_STORE) too, so that a site's benches share one history.

Today CSafeChanges::Store() opens the history lazily with SqliteHistoryStore::OpenDefault(), so the GUI can only ever use the per-user SQLite file. Meanwhile mivo's main is getting a --store option that fills AppOptions::store, and the CLI Session resolves its location through history::StoreLocation with the same rule: the option, else MIVO_STORE, else empty for SQLite. I want CSafeChanges to follow that rule rather than keeping a separate GUI path. So it gets a stored option string and a setter. Store() passes StoreLocation(m_storeOption) to OpenHistoryStore. A setter suits this class better than a constructor argument, since it is built from AppServices and the option arrives later. Whoever owns AppOptions still needs to call it, and I still need to check where that happens.

One detail matters: Store() caches only success. A failed open records StoreProblem() and leaves m_store empty, so after the option changes a later call tries again. The test should pin that down. A connection string that carries a password, such as postgresql://bench:s3cret@…, must yield nullptr with a problem mentioning "holds a password". Clearing the option afterwards must then open the SQLite store.